The FrmCHBatch dialog's constructor does not compile with Clang releases before 16, because a lambda captures a structured binding. The radio-button wiring for option groups 1, 3 and 6 should build on those compilers too, with behaviour unchanged.

In the FrmCHBatch constructor, a range-for loop over optionHandlers decomposes each pair into group and handler. It then connects every QRadioButton in Options_[group] to a lambda that captures handler and, when the button turns on, calls the member-function pointer on this. C++17 forbids capturing structured bindings in lambdas, and C++20 only allows it. Clang before 16 rejects it even in C++20 mode, while other compilers accept it, so the build breaks only there.

The smallest fix is to copy the binding into an ordinary local variable named handler and capture that instead. The copy is a cheap member-function pointer. This needs braces around the outer loop body and a comment explaining why the copy exists. I could drop the structured binding and use option.first and option.second instead, but that makes the loop harder to read. The lambda body and the toggle condition stay the same, so Option1_Click, Option3_Click and Option6_Click still fire only when a button turns on. The check that matters is a clean build on older Clang. Toggling a radio button should still call its group's handler.